When git can't be run, the sync messages are assembled from a plain error string, and "missing" is guessed by matching text prefixes. A git that is present but can't be run, such as a broken link or a file with no execute bit, should be reported as exactly that and not confused with git not being installed.

Today git_long checks r.start_error, a plain string, and asks process::program_missing whether it starts with "command not found: " or ends with ENOENT's words. If so it says "git is not installed", otherwise it passes the raw string through. That match on text is fragile. Also, program_file used to skip anything that wasn't a regular file, so a broken git symlink on the PATH could come out as "not found". prepare now returns a structured start error with a kind, and program_missing is gone. This file has to stop including exec_image.h and ask the error itself, through start_error->missing(), and use its text.

The message wording in this file stays as it is. Only the decision of missing versus not missing moves to the error type. The other callers change too: the diff helper, the picker, and the updater's curl message. I should check that nothing else still calls program_missing. Tests should pin down three cases: a missing git gives "git is not installed", while a git that is a non-executable file or a dangling link gives the can't-run text and not "not installed".